A damaged or truncated JPEG can claim a huge size in its header. The decoder then builds a large image that libjpeg fills with made-up data. Small, broken files should be refused instead of becoming giant pictures, and the absolute size limits should be tightened.

Right now decodeInto checks the output dimensions after jpeg_start_decompress. It refuses zero sizes, either side above 20000, or more than 100,000,000 pixels. Nothing ties the claimed size to how many bytes were actually supplied. libjpeg pads whatever the data lacks, so a few hundred bytes with a bad header can still allocate a QImage of up to 100 million pixels. I will lower each side limit to 16000 and keep the total cap. I will also add a density check: refuse when pixels exceed size times 1000 plus a fixed one-million allowance. The allowance keeps tiny but valid images working. Real photographs stay far below 1000 pixels per byte, so the ratio only rejects claims no real file makes.

I compute the product once as a qint64 so neither multiplication overflows. Tests should cover these cases. A small buffer whose header claims a large image returns false. An ordinary photo still decodes. A tiny valid image just under the allowance passes. Sizes of 16001 on either side are rejected.